The single-instance check always meets under one per-user name, which only the TOLVANIRE_INSTANCE_KEY environment variable can change, and that exists just so tests avoid a real running instance. Whoever creates the check should choose the name, for example so different managed targets can each run, with the per-user name as the fallback.

Today CSingleInstance::Check claims under InstanceKey(). That function returns TOLVANIRE_INSTANCE_KEY when it is set, and otherwise the key from CHostServices. So the name that instances meet under is a hidden global input, and the code cannot ask for a different one. I want the constructor to take the key and store it in a member, with an empty key falling back to InstanceKey(). Check then claims under the stored key.

With the key passed in, the environment override is no longer needed. InstanceKey() becomes just the host's per-user key, and I update its header comment. The key now comes before parent in the constructor, with both defaulting. A caller that passes only a parent would no longer compile, so those call sites need a look. Tests that set the variable must pass a key of their own instead. A test should pin down three things: a second claim under the same explicit key fails, different keys do not collide, and an empty key behaves like InstanceKey().